The simulation view always paints the whole object list, so a run cannot be played back step by step. Users need to show only the first N objects and step N forward. Each step should add only the new objects on top, without redrawing everything.

Today PaintView builds a key from the window, grid size and list version. If the kept Composed image still matches, it copies that image into Buffer and draws the markers. If not, it redraws grid, axes and every object through TDisplayList::Paint and keeps a fresh copy. To support playback, I add a limit to the view and store it in the key. The count I store is the clamped one, min(Limit, Objects.Count()), so a limit above the list size still matches a picture that has everything. Paint then needs an object range. It skips blocks before the first object and stops at the last. The curve index has to start at the first curve at or after range.First, and the arc counter still has to advance for skipped records in the starting block.

I could repaint from scratch whenever the limit changes. That would make forward playback cost a full redraw per step. Objects are painted in list order, so when the kept picture shows a shorter prefix of the same list version in the same window, I only need to paint the objects from the old limit up to the new one onto Composed. Going backward, or any change to window or version, still takes the full path. Tests should check that a grown picture matches a full repaint at the new limit, that lowering the limit repaints, and that an empty range draws nothing.